Once the fast PNG deflate stream has returned Z_STREAM_END, calling it again does not answer the way zlib does. Today it returns Z_STREAM_END every time. zlib gives Z_BUF_ERROR when the caller offers no room to write, or offers more input after the end. It gives Z_STREAM_END again only when asked to finish with room to write and no input left. Callers that decide when to stop by looking at the return code can behave differently depending on which stream they have. The fast stream should give zlib's answers in these cases, and the tests should check that it does.

In the fast stream's Deflate, the argument checks come first: the flush kind, finishing without Z_FINISH, a null next_out, and a null next_in while avail_in is nonzero. Straight after them, an ended stream returns Z_STREAM_END with no further conditions. That check sits before the avail_out == 0 check, which returns Z_BUF_ERROR the way zlib does. The order is the cause. An ended stream called with no output room answers Z_STREAM_END, where zlib answers Z_BUF_ERROR. A caller that hands it fresh input after the end is also told Z_STREAM_END, which looks as if that input was accepted.

The fix is to move the ended check below the avail_out check and have it look at avail_in as well. With input still waiting it answers Z_BUF_ERROR, and only with nothing to take does it answer Z_STREAM_END. The comment says this: an ended stream repeats the end only to a caller that has room and nothing more to give. I could have built a separate set of branches just for the ended state. Reusing the existing avail_out guard is simpler, though, and keeps the order of checks close to zlib's. The argument checks stay first, so a non-Z_FINISH flush on a finishing stream still gets Z_STREAM_ERROR. That part I am not changing.

The test AnswersLikeZlibWhereNoProgressIsPossible already runs every case twice, once on zlib's stream and once on the fast one, in the same state. It compares the answers and expects zlib's to be Z_BUF_ERROR. I am replacing the fedBefore flag with an enum of three states: Nothing, Fed, and Ended. In Ended, a first call with Z_FINISH takes all the input and must return Z_STREAM_END. Each case also gets its own expected zlib answer, so one case can expect Z_STREAM_END.

There are three new cases after the end. With no room and Z_FINISH, the answer is Z_BUF_ERROR. With 1000 bytes of input, 1000 bytes of room and Z_FINISH, the answer is also Z_BUF_ERROR. With no input, 1000 bytes of room and Z_FINISH, the answer is Z_STREAM_END. Checking zlib's own answer in each case makes sure the expectations really match zlib and not just my reading of it. Checking that the fast stream agrees pins down the new order of checks. The comment above the test needs to describe the ended-stream rule too.